The control invalidation tests only cover hand-picked cases: one control, one rectangle, one expected window rectangle. That leaves plenty of combinations untested. Deep nesting, children placed at negative or out-of-parent positions, a ClipToParent="False" somewhere in the ancestor chain, hidden or zero-sized controls, and rectangles that spill past every edge could all send the wrong rectangle to the window, or send one when nothing should arrive. I want randomized coverage that checks InvalidateRect against an independent, obviously-correct description of its behaviour, so such regressions are caught.

The existing tests in this file, such as TopLevelClippingUsesTheControlsPlaceInTheWindow, each build one fixed tree and assert one outcome. They build on test::SkinnedTreeFixture, use test::Skinned and test::At to describe skins, Open a control, and read mWindow->mInvalidated to see what reached the window. That is good for documenting specific rules, but it cannot hold all the interactions. Those are the parent-relative offsets, clipping against each ancestor, the top-level clip against the window size, the point where a non-clipping ancestor stops the clip, and early rejection for invisible or empty controls.

I want a property-style test. It generates random trees, picks random controls and random local rectangles, and compares the real InvalidateRect result with a model. The model should not copy the implementation's structure. The real code probably walks upward and converts coordinates into each parent's space step by step. My model does everything in window coordinates. It makes the rectangle absolute using GetPositionInRoot, then for each ancestor intersects it with that ancestor's parent's absolute rectangle. For the topmost control it intersects with the window's size instead. If the two approaches agree across many random cases, I can trust both.

Reading the existing semantics carefully, the model needs these rules. If any control in the chain is not visible, or has a bounds width or height that is not positive, the call is dropped. The model returns false, the expected result is S_FALSE, and nothing is recorded. The visibility check keeps running even after clipping stops, so the loop continues rather than breaking once clipping is off. If clip is requested, each ancestor that has mClipToParent set clips against its parent's area. The first control without it turns clipping off for the rest of the chain. An empty intersection means S_FALSE. The rectangle handed over is the clipped one if clipping survived to the top, otherwise the unclipped absolute one, rounded with RoundToLong. This follows exactly what the shown model computes, and the test will show whether the implementation matches.

For the random inputs I use a small LCG seeded with a fixed constant, so failures can be reproduced without any global randomness. Trees are at most three levels below main, with up to three children per node. Positions go negative and beyond the parent, sizes can be zero, about one in five children disables ClipToParent, and about one in ten is invisible. Local rectangles also start at negative offsets and have sizes of at least 1. The clip flag is false about a quarter of the time. Main sits at (30,20) in a 220×110 window, so it extends past the window's right and bottom edges and the window clip actually matters.

Each round rebuilds the factory and reloads the skins. That lets different trees reuse the same names like c0, c1 without stale skin state. Each round also detaches the root at the end with SetRootControl of a null pointer, so the next Open starts clean. I collect targets with CollectDescendants plus main itself. SCOPED_TRACE carries the round and control name so a failure points at something concrete. I clear mInvalidated before each call.

The test should pin down three things. The return code must be S_OK exactly when the model says the rectangle reaches the window. The window must receive exactly one rectangle, equal to the model's, in that case. Nothing must be invalidated otherwise. If the implementation disagrees anywhere, that is either a real bug or a gap in my understanding of the rules, and either one is worth knowing. No production code needs to change for this.